Heavily filtered objects whose blurs, glows or shadows reach well past a small view make rendering slow. Each such layer is drawn and filtered at full resolution, whatever it costs. A layer whose filter cost goes past a limit should be filtered at a lower resolution instead and look nearly the same.

Today paintLayer works out a layer's area from the whole bounds, or from the visible area grown by filterListReach. It keeps the whole bounds whenever the layer is kept and they fit LayerCache::MaxPictureBytes. The only size guard is MaxLayerPixels, and it refuses a layer outright. Nothing weighs how many passes a blur or glow makes over those pixels. So a wide multi-pass glow around a small view can cost far more than the view is worth. I want a per-layer cost estimate declared in this header beside filterListReach. It should be roughly passes per pixel: one pass for drawing the layer, one for a colour matrix, the cell count for a convolution, and two per blur pass plus composition for the blur kind. I also want a default budget constant so both the painter and RenderOptions can start from it.

The budget should grow with the view, so a large view is never penalised. Past the budget, the layer is drawn smaller and enlarged. Keeping the whole layer should also require that it is affordable. drawLayer needs a resolution parameter. The test should compare an unlimited budget against the default for blur, glow and shadow. It should check that the smaller path was really taken and that the soft parts stay within a few levels. The square's hard edges are left out of that comparison.